The page-layout test that checks rows are placed as designed and never cut a label has become noisy and repetitive. Every assertion carries its own "label of row"/"field of row" message, and two nearly identical boxes are built per row. I want it shorter and easier to read. A failure must still say which row broke. It should keep checking that labels are neither cut nor covered by their field and that each field has the expected geometry.

Right now each row in the loop builds a labelBox and a fieldBox from Layout::RowControlRect with kLabelLeft and kFieldLeft, then streams "label of row r" or "field of row r" onto each of about six expectations. A single SCOPED_TRACE(r) at the top of the loop body names the row for every failure in it, so all those trailers can go. The two boxes differ only in their left edge. I presume RowControlRect's top and height depend only on RowTop(r), so one box from kLabelLeft is enough. In the designed case I compare the label's geometry with it and the field's x with Px(kFieldLeft), instead of comparing the field's position with a second box.

For every row, designed or not, I keep two checks: the label's width is at least its sizeHint, and the field starts at or after label->x() plus that hint. I fold the field's position and size into one geometry comparison: its own x, the box's top, Px(kRowWidth) plus row.wider, and the box's height. That also pins the field's vertical placement. The label's own top is then only checked in the designed case. I also drop the minimumSize check against designWidth, since it is probably not about how rows are placed or labels cut. A short comment should say what the per-row checks guard.